When Stop is pressed during a calculation, a confirmation question appears. If the run ends on its own while that question is still open, the question stays up over the results page and asks about a calculation that is already over. It should close by itself when the run ends.

Right now CProgressPage::OnStop returns early if nothing is running. Otherwise it calls AskYesNo on the wizard's message box with IDS_STOP_QUESTION. That call is modal and blocks until someone answers. The run keeps going underneath, so it can finish and emit runEnded while the box is still open. The user then faces a stale question, and answering Yes sets cancel_request_ for a run that no longer exists. I want AskYesNo to take a hook that connects runEnded to a close callback and hands back the connection, so the message box wrapper can close the dialog and probably disconnect afterwards. The wrapper and any test doubles probably need to accept this extra argument; I still need to check them. An auto-closed question should count as "no". The existing rule stays: if close_pending_ is set, cancel_request_ is still 1.

For the test, I would use the real standard message box. I press Start, then Stop, and leave the question unanswered. A watchdog timer forces the dialog shut, so a regression makes the test fail instead of hanging. The test should then check that the watchdog never fired, that runEnded was emitted exactly once, that no modal widget remains, that the wizard is on the results page (index 3), and that the run completed every step rather than stopping early.